The ServiceField enum names six of its values after widgets on the main window (Edit3, Edit4, Edit5, Edit6, Label66, Label67). Their meaning lives only in comments, so call sites read poorly. Those values should carry names that say what each field shows.

Today the first six ServiceField values are widget names. Each one's meaning sits only in a trailing comment: the saved row and column from the controller, the sequence number or reset limit, the field size at reset, and the planner's seed row and column. So calls in the device code, the area planner, and the recovery reader pass Edit3 or Label66, and a reader has to open the enum to know what is shown. I'll rename them by meaning: SavedRow, SavedColumn, SeqNoOrLimit, ResetField, SeedRow and SeedColumn. The rest of the enum already names values by meaning, which is why I'm not just adding better comments.

The widget object names themselves must not change. The form's lookup table keeps mapping the new values to "Edit3", "label66" and so on, and the test dump keeps its labels, so its expected files are unaffected. Edit5 carries two meanings, the sequence number from Hi and the limit from ResetError, which is why the new name joins both. The rename is mechanical: every use must move, or the build breaks. The existing tests only need the enum names updated, and their expected values stay the same.